The quest tests split related behaviour across two separate TEST_F bodies: one for the level command and one for the intro script ending the game. The set of tests should be smaller. Fold the intro-script check into the level-command test, renamed to cover both, without losing any assertion.

Right now QuestTest has TheLevelCommandSetsThePendingLevelAndOtherLinesAreSkipped. It loops over cases of quest text and checks the done count, Game_PendingLevel and any expected log line. A second test, TheIntrosScriptEndsTheGameIntoTheMainMenuWhenTheMovieEnds, writes scripts/que/logos.txt with a level endgame command, loads an empty level and sets FULLSCREEN_MOVIE. Both are about the level command acting on the pending level, so I will merge them. Other test files are getting the same consolidation.

I will remove the closing brace and the second TEST_F header so the intro part runs on after the case loop. Its heading becomes a comment. The test is renamed to TheLevelCommandSetsThePendingLevelAndTheIntrosScriptEndsTheGame. The intro part starts from whatever state the loop leaves behind, such as Game_PendingLevel and the log. It probably still passes because Level_Load resets state, but I need to check that none of its expectations rely on a fresh fixture. I also have to make sure no variable names clash when the two bodies share one scope.